The solid files are always written one way: every grid cell becomes its own box, in a fixed text layout. For large boards the two files get very big and slow to write, and long writes give no sign of how far along they are. Users want a choice of encoding (standard ASCII STL, or binary STL, besides today's layout), and the option to merge cells into fewer, larger boxes. They also want progress reported during the write. Size estimates and the free-space check must stay correct for every choice. The default output must stay byte-for-byte what it is now.

Today emit_solids walks the cell map column by column, and within a column by increasing y. It writes each cell as one box into the conductor solid "blob" or the insulator solid "nblob", and it skips any side that two cells of the same solid share. The output is a single text encoding whose lines all have a fixed length. That is why measure_solids(map) can count bytes from the side faces alone, without z1, z2 or the coordinate lists. least_solids_bytes(cells) gives a floor before the cells are known: every cell is at least a top and a bottom. write_solids encodes into 4 MiB blocks that a thread per file writes out.

Neither new option fits those assumptions. Standard ASCII prints numbers whose length depends on their values, so a measure that knows only the map can no longer be exact. Binary STL needs the facet count in its header before any facet is written. Merging changes how many boxes there are, and so changes the floor. I'll describe the choice with an StlOptions value (format and merge) from stl/encoders.hpp and pass it through emit_solids and WriteOptions. Its default is the classic unmerged output, so existing callers keep their bytes without edits. The merging itself belongs in stl/box_walk.hpp, and the file comment should point there.

For measuring, I'll have the new overload measure_solids(stl, z1, z2, lists, map) run the very same walk as the writer, with each box counted by the encoder instead of written. Keeping one walk means the estimate cannot drift from the output. I'll keep the map-only overload for the classic solids, since their size still doesn't depend on the values. For the binary header I could write a placeholder and seek back later, but the sinks include in-memory StringSinks and block-writer threads, so counting first is simpler. Counting costs a second walk, though. So WriteOptions gets an optional `expected` summary: a caller that has already measured, probably for the space check, hands it in, and the writer counts again only where it needs the number.

The same measure also gives the total for progress. The callback gets the bytes written to both files and the bytes of both when complete. It is called every few megabytes and once at the end, so the last call must report written equal to total. least_solids_bytes gains the options. When merged, all cells might form one box, so the floor drops to roughly one box's bytes, and it must still saturate rather than overflow. On the buffer side, each encoder has its own largest box, so the reserve threshold becomes a per-encoder size held by the buffer. A binary trailer may be empty, so put must not issue empty writes.

Tests should check, for classic, ascii and binary, merged and not, that write_solids produces exactly the bytes emit_solids makes in memory. The grid should be big enough that unmerged files span several blocks. The summary from measure_solids with the same options should match what emit_solids returns. Progress calls should never go down, should always carry the same total, and should end with written equal to total. Existing failure tests should still leave no temporaries behind.